The shell's command history is not robust. When two twk sessions run at once, each save writes that session's whole in-memory history over the file, so the lines the other session saved are lost. Both sessions also write through the same fixed temporary name, so their saves can collide. Nothing stops the history from being read from, written into or renamed over the board file. That can happen if the history's path is the board file or a link to it, and it would destroy the board's contents. Saving should keep every session's lines and never touch the board file.

Today `save_history` takes no arguments. It dumps the whole of `history_list` with `H_SAVE` into `history_path + ".new"` and renames that file over `history_path`, so an interrupted write never leaves half a file. `load_history` only checks that the file exists and is readable before `H_LOAD`. Two problems follow. A session only knows the lines it loaded at start plus its own, so each save erases whatever another session saved meanwhile. The `.new` name is the same for every session, so two saves can write into one temporary file. Separately, nothing compares the history path with the board file. If `MLOX640_BOARD` points at the history's location, or the history is a link to the board, we would read flash contents as history and then replace the board with a text file.

For the lost lines, I want each save to merge rather than overwrite. I'll keep the lines entered since the last successful save in `unsaved_lines`, and `save_history` will now take the line just entered. The merge step, `merge_history`, builds a separate `History` with `history_init` and gives it the same size and uniqueness settings. I should check that these match how `history_list` is set up. It loads the file as it stands now, appends the unsaved lines with `H_ENTER`, and writes the result out. Reloading at every save seems better than locking, because the existing write-then-rename already gives readers a whole file, and a merge keeps both sessions' lines.

For the temporary file, I'll use `mkstemp` on `history_path + ".XXXXXX"`. It always creates a new file, never an existing one and never through a link, so two sessions can't share it. `mkstemp` gives a descriptor, so I write through `fdopen` and `H_SAVE_FP`. `H_SAVE_FP` may fail without setting `errno`, so I clear `errno` first and fall back to `EIO`. A failing `fflush` or `fclose` must count as a failure too. Otherwise a full disk would leave a truncated file that then gets renamed into place. On any failure the temporary file is unlinked.

For the board file, `names_the_board_file` checks `lstat` and then `stat` against `is_board_file`, which presumably comes from the platform header. That catches both the path itself and a link leading to the board. `load_history` refuses to load in that case, warns "is the board file" and turns off writing. `merge_history` checks before loading and again just before `rename`, since the board could be moved into that name while we were writing.

Some edge cases need care. An empty or missing file is not loaded: the loader only runs on a file that exists with `st_size > 0`, so a fresh history doesn't trip over an empty file. A file that fails `H_LOAD` yields "cannot be read as a history file", and then nothing is written, rather than replacing someone's file with only our lines. Any failure is passed to `warn_about_history` and sets `history_writable` to false, as before. `unsaved_lines` is cleared only after a successful save. Because failure stops further saves, it doesn't grow without bound.

Tests should pin down three things. First, two runs that each enter a line both leave their lines in the file. Second, pointing `MLOX640_BOARD` at the history path leaves the board's bytes unchanged and prints the "is the board file" warning. Third, a history path that is a link to the board file does the same. For the second, the test harness has to stop forcing `board.flash` when the settings already name `MLOX640_BOARD`. I'll make it add the default only when no setting gives one.